Several source files each define file-local constants with the same names inside anonymous namespaces. Examples are the report tag `kSource` and the bucket node path `kBucketNode`. These names clash when files are compiled together in one translation unit, so such a build fails. Every file should have names that do not collide, so the sources build together. Each file's report tag and node path strings must stay exactly as they are, so logs and scene lookups do not change.

In this file, the anonymous namespace inside `Vey` holds `kSource`, set to "Src/Location/Vey_SceneEvents", which `SoundSlot` passes to `HM_REPORT` when a sound is missing from the bank. It also holds `kBucketNode`, set to "root/Bucket_1", which `StartDrag` uses to hide the bucket. The file that handles `HandleDrag` defines its own `kBucketNode` with the same value. Other files define their own `kSource`. Unnamed namespaces that sit in the same enclosing namespace of one translation unit are the same namespace. So once these files are combined, the definitions redefine each other, probably as part of a unity-style build. I give each constant a name tied to its file: `kVeySceneEventsSource` and `kEventsBucketNode` here, and matching names in the sibling files.

I could move the bucket path into a shared header. That would couple two files over one string, though, and it would not fix the report tags. Deriving the tag from `__FILE__` would change the text that reports print. Keeping each file's private constant under a distinct name is the smallest change, and the values stay byte-for-byte the same. Every use in every touched file has to be renamed. A leftover `kSource` in a combined build could quietly resolve to another file's constant and mislabel its reports. Some calls get longer and need rewrapping. A check should confirm that the combined build compiles, and that a missing sound still reports under "Src/Location/Vey_SceneEvents".